When the route export's "only planning" mode is chosen without picking an operator planning or a collection-by-planning option, the export should be refused with a clear message. Once an operator planning is chosen, the file should carry only that operator's events and no client data.

In RouteExport::build, the ConfFtp kind returns early. After that, `chosen` holds the client list only for Todo, or when `c.planning` is set. Under SoloPlaning with neither `c.planning` nor `c.operatorPlanning`, nothing stops the build, so it probably goes on and produces a file that has nothing meaningful in it. The right place to stop this is just after the ConfFtp return and before any table work. The check mirrors the existing Todo check, which already looks at `operatorPlanning`. I throw a UserError with a new NoPlanning message, in the same Spanish style as NoClients. The message names the two checkboxes the user has to tick.

The test extends the existing Route case. It inserts one Even row for operator PEPE dated Today. With SoloPlaning and no planning choice, build must throw. After setting an OperatorPlanning for PEPE from Today to Today, the result must have no Clientes section and exactly one Even row. That confirms client data stays out while the operator's events get through.